When the header or record file of an IAEA phase-space pair is a folder, opening it for reading still succeeds. Later reads then fail with a misleading message: for the header, "Mandatory keyword FILE_TYPE is not defined"; for the records, "size unknown" or a read error. The open should instead fail at once, with the usual "ERROR OPENING FILE <name> (mode …): Is a directory" line and the same return code as any other failed open of that file. The slot must be freed. This lets users see the real cause.

On this system, opening a folder in mode rb returns a stream, and only the reads fail. The library's open path accepts that stream as a good file. The header parser then finds no keywords and reports the missing FILE_TYPE, which is the -93 "header unreadable" outcome. The record side gets no size or a failed read. The message never names the file or gives the system's reason. A folder as the record file when writing already fails, as the existing "wdir" case shows. So only the read side is missing this check.

I will make the read opens reject a folder right after opening. They will report it through the same "ERROR OPENING FILE <path> (mode rb): <reason>" line used for a missing file, with the reason "Is a directory". They will also return the codes that case already uses: -96 for the header and -94 for the record file. The alternative is to catch it later from the read errors, but by then the cause is gone and every reader would need its own wording. Checking once at open keeps one message and one code per file. For append, the header opens in mode r+b. That probably already fails on a folder with this reason, but I will pin it down either way.

In this table test I will add a pair whose header is a folder, opened both for read and for append, and a pair whose record file is a folder, with a valid header copied from the handwritten data. Each case must give the exact line and code, and it must free its slot like every other failed open. The source-level test will check the same lines with and without validation, plus the missing and unreadable cases. The unreadable cases are skipped when running as superuser.